When the portal page embeds a frame, and that frame navigates on its own to a link outside the portal, the app opens that link in the system browser. No click or key press by the user is needed. Embedded content can therefore pop up browser windows by itself. External links should open only when the main page navigates or the user asks for it. Other navigations to outside links should just be stopped.

Right now `apply_navigation_policy` gets only a URL string. For an External verdict it always calls `opener.open` and cancels, so it cannot tell a top-level navigation from one inside an iframe, or a click from a script. The hook needs more context. I'm changing its argument to a `NavigationRequest` that carries the URL, the frame (Main, Sub or Unknown) and whether a user gesture started it. The lambda in `create_main_window` forwards that request unchanged. Parse failure still cancels, and InApp still proceeds.

For External, a Sub frame without a gesture cancels without opening anything. A shell may not know the frame when it asks. Guessing Main would reopen the original problem, and guessing Sub could drop a real top-level link. So Unknown without a gesture returns `CancelUntilFrameKnown`, and the shell asks again once the frame is known. With a gesture, or for Main, the link still opens.

Each shell backend has to fill the request and honour the new decision, and that still needs a look. Tests should cover each frame with and without a gesture, and should check both the decision and whether the opener was called.